Saving an incremental update to a large PDF, one that is read from its file rather than held in memory, currently reads the whole source into memory just to write it back out ahead of the update. For a hundred megabytes of scans, that is a lot of memory and copying for bytes that only pass through. The output should stay exactly the same: the original bytes, the update, written whole or not at all. Getting there should cost far less memory and time.

Today SaveIncrementalToFile uses d->source when the document is in memory. Otherwise it calls readWhole(d->path), which reopens the file by path and uses readAll to pull every byte into a QByteArray. That buffer feeds IncrementalSource::ReadTrailer and then WriteWithUpdate, which writes source and update through a QSaveFile. The file is already open as d->file, probably the one qpdf reads from. So reading it again by path costs a full in-memory copy, and it may not even see the same bytes qpdf saw.

I'll map the open file instead. The mapping is wrapped with QByteArray::fromRawData, so ReadTrailer still sees the bytes without any copy. The bytes are only valid while d->file stays open, which holds for the whole function. If the file isn't open or the map fails, it throws CannotOpen with the file's name, as readWhole did. For the write, WriteWithUpdate gets an optional descriptor. With it, copy_file_range copies source to the new file kernel-side. EINTR is retried. Any other failure or a zero step stops the loop, and the rest is written from the mapping after seeking to the copied offset. Passing -1 for in-memory sources keeps the old plain write, and the default argument leaves other callers alone. The header comment has to describe the new parameter, and the includes gain fcntl.h, unistd.h and cerrno.

A test should check that the output is byte-for-byte the source followed by the update, both for an in-memory document and for a file-backed one. Ideally it should also cover the case where the kernel copy falls back partway, so the seek offset is right.